The widget gallery covers kinds 0 to 30, but the new scroll thumb kind 31 appears nowhere in it. The gallery also has no menu row whose label overflows. Both should be visible in it, so that reviewers can check how the thumb and long text look.

Right now `build` places one or more samples of each kind from 0 to 30. The left column runs x 24..304 on a kind 0 card. Inside it there is a kind 15 list at {24, 556, 304, 656} holding three kind 16 menu rows: on, hovered and plain. Kind 31, the scroll thumb, has no sample. The last row's label is a short "Menu row", so nothing tests text that is too long for its row.

I'll give the plain row a deliberately overlong label and add a kind 31 item at {297, 564, 300, 604}. That puts it just inside the list's right edge, at the list's own id 0, and it reads as the list's thumb. I'm reusing the existing list instead of building a new card because the thumb only makes sense on top of scrollable content, and the list's rows already sit where the thumb would go. I also need to update the header comment to say 0 to 31. Any snapshot test for the gallery will probably need its reference redone, since rows truncated under the thumb now have to render correctly.